The GPS wind selector at 0xFFE5 treats the whole byte as its value. When the upper bits of that byte are set, the combo shows no valid item, and saving it wipes those bits. It should use only its own low bits and leave the rest of the byte as it is.

Today the cbGpsWind entry in kTable uses mask 0xFF, so every bit of the byte at 0xFFE5 counts toward the index, even though the field has only 4 items. Any stray upper bit pushes the decoded value past the item range. That probably shows up as an empty combo, the way the other "NoItem" limit cases do. A write then probably clobbers bits that other code relies on. Four items fit in two bits, so I narrow the mask to 0x03 and add a comment saying bits 2-7 are not ours and must be read and written around. The table already drives this with a per-field mask, as the 0x07 and 0x3F entries show, so narrowing the mask is the natural fix rather than special-casing the read/write code.

The tests should pin both directions. The existing GpsWind field row needs updating so that a byte of 0xFE decodes to index 2, and writing index 1 yields 0xFD with the upper bits kept. A new limit row should show that 0xF1 decodes to item 1 instead of no item. I still need to check that the shared read/write path really preserves the unmasked bits.